The G-code dialog offers far less than a real milling job needs. There is no way to set several isolation passes, the rapid rate, a spindle dwell after start-up, how texts are milled, drill centring marks, registration holes or mirroring. The board outline can only be taken from layer B1 or B2 at one depth, with no cutter size, depth steps or holding tabs. The milling width starts at 0, which puts the cutter's centre on the copper edge, and the spindle can be set to 0 rpm. After writing a job, the user also gets no idea of its length or running time.

Today TGcodeDlg returns MillingOptions, GcodeOptions for a language, and outlineLayer(), which gives LayerB1, LayerB2 or 0. Its fields are the layer radio, width, depth, drill depth, outline depth, safe height, feed, plunge, spindle, the two drill-file radios and the two outline-layer radios. That is enough for a single-pass job on one layer. The G-code path simply never got the choices the milling side already shares: the registration corners (TPassBohrungen) and the mirror group (TSpiegeln).

I do not want to copy those controls into this dialog, so I am extending the shared milling-choices code instead. It gets TDurchgaenge for pass count and overlap, where 0 means "until all clear". It gets MillTextChoice for the Outline/Singleline choice, which I use twice here: once for normal text and once for marked text. It also gets the save/restore of named controls, which means every new control needs a stable object name. The dialog then gains passOptions(), rapid and dwell spin boxes and a centring check box. The outline becomes its own group: board outline or selected elements, plus depth, cutter diameter, depth step, number of tabs, and tab width and height.

I am dropping outlineLayer() because choosing between two layers no longer fits. Every caller of it needs a look and has to move to the new outline choice. The outline depth also moves out of the main form and into that group. A default and a bound change as well. The width starts at 0.20 mm, a common V-bit, and the spindle's lower bound becomes 1, since a cutter that does not turn breaks. The dwell runs from 0 to 60 s in half-second steps.

For feedback I am adding setJobFigures(GcodeStats), which fills a label, and a static JobFiguresText so the same line can be reused elsewhere, probably in a status message. Tests should cover a few things: the new defaults and bounds; the special text shown for 0 passes; JobFiguresText in all three languages; and that the values of the new controls survive a save and restore under their "<dialog>.<control>" keys.